When a ruled table breaks across pages, the layout tries to move a few rows onto the next page so that enough lines carry over together. In some cases the row it picks to break at is not earlier than the current break. It then reads the row tops past their end and can misplace the table. The break should only move when it actually moves earlier in the table. Some long lines also need wrapping to the project's width.

In `LayoutDocument::placeTable`, for a ruled table I compute `wanted` as the smaller of `kLeastLinesAfterBreak - carried` and the slice's block count less `kLeastLinesBeforeBreak`. If `wanted` is positive and the repeated heading plus the height from `sliceBlocks[size - wanted]` fits in `room`, I set `row` to that block start. I then read `slice.rowTops[row - slice.firstRow]` and shrink `rowTops` to that length. Nothing checks that this block start is before the current `row`. If it equals or passes `row`, the index goes to or past the end of `rowTops`, and the resize does nothing useful or grows the vector. Probably this happens when the last block in `sliceBlocks` starts at the break row itself.

I'll compute the candidate `from` once, falling back to `row` when `wanted` is not positive. Then I move the break only if `from < row` and the height fits. That one comparison also covers the `wanted > 0` case, so both guards sit in a single condition. A test should break a ruled table at a block boundary where the computed block start is not earlier than the break row, and check that the break stays put. Separately, I'm wrapping over-long lines here, in `bodyTextWraps`, and in the files that go with this one, with no change in behaviour.